The Mirvane program tests no longer match what the project's formatter produces. Many statements run past the line length the formatter now enforces. This affects the long expected message-box texts, the update-script literals and the registry calls, and the same is true in the neighbouring test files and the test environment helper. A formatting check flags them, and anyone who runs the formatter gets a large unrelated reflow mixed into their next real change. The test files should be brought in line with the formatter, and every test must keep exactly the same meaning.

Today the test file for the Mirvane program is laid out for a wider line limit than the formatter now uses. Several kinds of statement go past the limit. One is the helper that calls RunProgram with the program path, arguments, folder, environment and the 120000 timeout. Others are the EXPECT_EQ comparisons of Boxes(...) against vectors of Korean message texts, the DeleteKey, Create and Open registry calls with long CLSID or RunOnce key paths, and the PutTemplate calls whose UpdateScript bodies are long runs of adjacent string literals. The other test files and the shared test environment (ConfigValues, RegisterSkinControl, the copy_file helper) have the same problem, so this is a tree-wide reformat rather than a fix to one file.

The cause is simply that the formatter's column setting and the existing layout disagree. Probably the limit was lowered, and nobody re-ran the formatter over the tests afterwards. I could shorten names or pull the long literals into local constants to make them fit. I won't, because that changes the code people read and review, and it would drift again the next time someone runs the tool. The cleanest result is whatever the formatter itself emits. Then a later run is a no-op and the check stays green.

The main risk is the string literals. Every expected message is built from adjacent literals, such as "...올바르지 않습니다.\n\n" followed by "'벨모개인방송'를 다시 설치해주세요.". Wrapping may move where a literal starts on the line, but it must never split or join literals. Any change to the concatenated bytes would silently change what the test expects. The same goes for the UpdateScript bodies with their \r\n separators and the @SITE_URL@ placeholders. In the neighbouring decision test, the "\x7f" "ELF..." pair has to stay two separate literals. Merged, the hex escape would swallow the following E, which is a hex digit, and the length argument of 16 would then cover different bytes. Where the formatter breaks inside a braced vector initializer or after EXPECT_EQ(, the streamed << r.err or << download.err must still attach to the same assertion.

The Korean text also matters for line length. The literals are UTF-8, so how the formatter counts their width decides where the breaks fall. I will take the formatter's result as it stands rather than hand-tune those lines. Hand edits would just be undone on the next run.

Nothing outside the tests should need to change for this. I still need to check whether the formatter configuration is committed with the new limit. If it isn't, the reflow would be reverted by the next person who runs it. I should also run the formatter over the whole test tree rather than only this file, because the environment helper and the other decision and bad-script tests have the same overlong lines.

To verify, the formatting check should pass with no changes left over. The full test suite should pass exactly as before, with the same assertions and the same expected exit codes (2 for refused configurations, 0 or 1 elsewhere). It is also worth comparing the preprocessed or compiled string constants, or at least reading each rewrapped literal group carefully, to confirm that no expected message text changed by even a byte.